Reading a setting from the per-user settings file decodes the whole file on every read, even when its bytes have not changed since the last read or write. With many repeated lookups, such as tens of thousands of searches, decoding costs more than the read itself. Reads should stay fast without giving up the rule that every read sees the file as it is now, including changes made by anyone else.

Today readUsualFile opens the file, reads all its bytes, and then calls SettingsFileText::decode on them every time. It rejects the file if the decoded value mayBeHeldAsOtherThanText. The class promises that every read stands on its own, so I can't just cache the value: another process may rewrite the file between reads. What I can do is still read the bytes each time but skip decoding when they are exactly the bytes I last decoded for the same key. Comparing bytes is cheaper than decoding, and it stays correct because identical bytes decode to the identical value. So I'll keep a mutable optional record of key, bytes and value in m_known. It is mutable because readUsualFile is const.

The record is refreshed after a successful decode and after writeUsualFile replaces the file with the contents it built. The write path already knows both the bytes and the value, so the read that follows costs only a comparison. Values that mayBeHeldAsOtherThanText must go through the full path every time, so remember() clears the record for them rather than storing them. A key mismatch also forces a decode. Tests should cover a few things: a read after an outside change to the file returns the new value, two reads of unchanged bytes agree, and a read right after a write returns the written value. They should also check that a non-text-looking value is still rejected on the second read, not served from the record.